The application forgets its main window every time it closes. It restarts at a default size and position, with default pane splits, column widths and sort order, and it does not reopen the last folder. The settings file should also hold this window state: position and size, DPI, whether the window was maximized, the pane splits, column widths, sort column and direction, and the last folder. Older settings files, and readers that predate this, must keep working with nothing lost. A window entry that is malformed should be dropped and flagged as damage rather than applied.

Today WriteSettingsFile emits a fixed layout. Its last section holds the admin-prompt flags (showAdminPromptOnStartup, suppressAdminPrompt, alwaysStartAsAdministrator), and then the object closes. InspectSettingsFile and ReadSettingsFile parse that layout and round-trip AppSettings exactly, escaping included, which the existing tests check. Nothing about the window lives in AppSettings, so it cannot survive a restart.

I plan to add a WindowMemory value to AppSettings and write it as a "window" object after the admin section. Placement becomes a six-number array: x, y, width, height, dpi and a maximized flag. Panes is a two-number array, columns is a variable-length array, then sortColumn, sortDescending, and lastFolder as an escaped string. Grouping the window data in its own object, rather than spreading flat keys across the top level, means an older reader that skips unknown keys passes over the whole thing in one step. Defaults matter in the fixed layout. An untouched WindowMemory writes zeros for placement and panes, an empty columns array, sortColumn -1, sortDescending true and an empty lastFolder. The test for the fixed layout has to pin those bytes.

Compatibility works both ways. A file without the window section, the twelve-line layout older versions wrote, must read back with every other setting intact and the window left at its default, and must not count as damaged. Renaming the key to something unknown checks the same thing from the other side: the reader skips it, flags no damage and keeps everything else. I will build that test by changing "window" to "window2" in real output rather than hand-writing a file, so it follows the actual layout.

Validation is where I need to be strict. Placement must have exactly six fields, all whole numbers that fit in the target type. A zero width is not a window. A fractional value such as 4.5, or a value too large for an int such as 99999999999, is damage. A wrong JSON type is also damage, for example columns given as a string or sortColumn given as an array. In each case the whole window falls back to WindowMemory{} and read.damaged is set. Dropping a bad window is better than partly applying it, because a half-valid placement could put the window off-screen. Negative x has to stay legal, since monitors to the left of the primary have negative coordinates, so the round-trip test uses -1900. The lastFolder in that test contains quotes and a space, to cover escaping.

Other pieces have to follow. WindowMemory needs operator== for the EXPECT_EQ calls and for AppSettings equality. The window code itself needs to capture this state on close and restore it on start. That probably lives elsewhere and still needs a look. The tests should pin the exact default bytes, a full round trip with non-trivial values, that unknown and missing sections are tolerated, and that each malformed member is rejected as damage with a default window.